When a single out-of-range project is run with --calc and --json, it currently prints nothing at all on stdout and writes the reason only to stderr. Anyone parsing the JSON output gets an empty stream. The refusal should still produce that project's one JSON line, carrying the same reason, so scripts can read why it was refused.

Today the out-of-range path in the command line fails fast with kCommandLineFailed, writes the reason plus a newline to stderr, and leaves stdout empty. The test pins that emptiness with an equality on an empty string. That contradicts the multi-project rule that JSON has a line for every project, refused ones included, so a lone refused project silently drops out of machine-readable output. I want the refusal to emit one JSON line whose "message" equals the stderr text without the newline. Its "beam" should be null, because nothing was solved.

The test changes to parse stdout with nlohmann::json, which is an assertion in itself: exactly one parseable document, not empty. It then checks "message" against GetParam().Message and that "beam" is null. Stderr stays unchanged, and so does the timing bound under 5 seconds, since the refusal must still come before any sampling or solving. The code that writes the JSON line for refused projects probably needs a look so that this early exit goes through it.